The skin generator writes the skin bitmaps into the client's program folder, but it does not provide a default alarm sound. The built client should come with a default alarm sound in that folder, so the alarm has something to play without a hand-supplied WAV.

Today skingen takes one argument, the program folder, and renders each entry of the skin table into a 24-bit BMP there. For each file it cannot write, it prints a message to stderr, counts the failure, and exits non-zero if any write failed. Nothing puts an alarm WAV beside the skins, so the default sound has to come from somewhere else.

This tool already runs against the client's folder as part of the build, so I add one more output here instead of checking in a binary or writing a separate tool. The tone synthesis lives in its own source file, alarm_tone.cpp, and skingen only declares WriteAlarmTone before main, which calls it with folder/alarm.wav after the skin loop. A failed write is handled like a failed skin: a message to stderr, failures goes up, and the exit code is 1. The build setup probably needs that new source added to the skingen target, and that still needs a look. A test should check that alarm.wav appears and is a valid WAV, and that a write failure gives a non-zero exit code.